In the open and save dialogs, a file name that contains double quotes is mishandled. If I type or pick a name like `say "hi" <x>.txt`, the dialog treats the quotes as marking a list of several quoted names. It then either picks the wrong file or accepts nothing at all. On many systems quotes are legal in file names, and the dialog only ever takes one file. A name with quotes should therefore be treated as that one file's name. This should work for both opening and saving. When saving, a name typed without an extension should still get the filter's extension, as other names do.

Right now `runFileDialog` builds a plain `QFileDialog`, runs it, and takes `selectedFiles().first()`. When the name box text contains a double quote, `QFileDialog` parses it as a list of quoted names, even in `ExistingFile` or `AnyFile` mode. The selected path is then a fragment, or it is missing. In open mode the dialog's own accept check may refuse the name because no such fragment exists. So the bug has two parts: what the dialog accepts, and what we read back from it.

I'll subclass `QFileDialog` as `SingleFileDialog` and intercept only the case where the name box holds a quote. Any other name goes through the normal `QFileDialog` path unchanged, so regular behaviour is untouched. The name box is found by its object name "fileNameEdit". That is Qt's internal widget name, so the lookup can fail. I treat a failed lookup as "no quotes", which falls back to the stock behaviour.

For a quoted name, `chosenFile` resolves the text against `directory()` and cleans the path. In save mode, if the file name part has no dot, it appends `defaultSuffix()`. This mirrors what QFileDialog does for ordinary names, which is why "My \"best\" essay" should become "My \"best\" essay.ql". `accept` then has to replace the base check for this case. If the resolved path is a directory, it navigates there and clears the box. Otherwise it accepts when saving, or when opening an existing file, by calling `QDialog::accept` directly to skip the base parsing. A nonexistent file in open mode is simply not accepted. The outer loop in `runFileDialog` now reads `chosenFile()` and treats an empty result as cancel. The replace-confirmation loop keeps working on the full path. The class declaration belongs in the header next to `prepareFileDialog`, so that tests can construct the dialog.

A test should create a real file with quotes and angle brackets in its name in a temp folder. For both accept modes, it should type that name, check that `chosenFile` returns the full path, call `accept`, and check that `result()` is Accepted. It should also check that a new quoted name without an extension, saved under a single-extension filter, gets that extension.